Releasing the mouse before a message box opens is done in two places today, and the two do it inconsistently. On Qt, the backend's message box releases the mouse grabber itself, and the platform object also exposes ReleaseMouse. A held button or a drag in progress should end before any box opens, on every backend, without each backend repeating that step.

Right now the Qt backend does the release twice. Its ShowMessageBox releases QWidget::mouseGrabber() itself, and its platform class overrides TPlatform::ReleaseMouse with the same code. The Win32 platform class overrides it by sending WM_CANCELMODE to the GetCapture() window. TApplication::HandleException reaches it through platform_. Releasing the mouse needs no per-application state, so it does not belong on the TPlatform interface. I am turning it into a free backend function, declared next to CreateEventLoop and ShowMessageBox, with one definition per backend. The neutral ShowMessageBox will call it once before handing off to backend::ShowMessageBox, and the Qt backend's own call goes away.

The release goes after the MessageBoxHook check, so a hooked box (probably one used in tests) leaves the mouse alone. HandleException switches to backend::ReleaseMouse and keeps releasing before its EAbort early return. Both backend definitions have to stay null-safe when nothing holds capture. A test should check that a box opened during a drag ends the grab on each backend, and that the hook path does not release.